The command bar's click handling and its tests need reworking. The bar takes the application context and a command runner and decides by itself what a click does. Every other window input, such as the context menu, goes through the window's event handling, so toolbar clicks should go there too. The bar's tests also spell out its geometry and drawing as bare numbers: window and list sizes, cell and gap widths, bar height, the arrow's pixel pattern, the picture offset, the divider colours. Those numbers should come from the shared toolbar look and main-window layout, so the tests follow the look instead of quietly repeating it.

Today `Toolbar` is built from an `AppContext&` and a `CommandRunner`. In `activate` it calls `clickToolbarButton` with the app, the button, a menu-showing lambda and `run_`. So the bar itself knows about the busy state and how commands run. The context menu already goes through `WindowEvents::contextMenuRequested`, and the toolbar is the odd one out. I want the bar to know only which button was clicked and how to show that button's menu. It will hand both to a single callback, and the window's events will call `clickToolbarButton` with the app and their own `run`. The menu-showing lambda stays in the bar, because only the bar knows its menus and where to drop them: at the button's left edge, one row below its bottom. The header then no longer needs the app-context include.

I could keep the app and runner parameters and add a hook on top. But the bar would still carry state it has no business holding, and tests would go on building it in a way the window never uses. A plain callback of button plus menu choice is the smallest surface. It also lets the test reproduce exactly what the window does: call `clickToolbarButton` with `app_`, the button, the menu choice and the recording runner. Every existing behaviour test (beeping while busy, Save's menu running nothing on open, focus staying in the list) keeps exercising the real logic.

The test file is the larger part of the work. It sizes the window as 446 by 602 and puts the list at (0, 50, 446, 528). It expects 30-pixel cells, 43 with a drop-down, 8-pixel group gaps and a 31-row cell height. It matches the arrow against a 7-by-5 character pattern cornered 9 pixels from the right on row 14. The picture is expected at (1, 4) with a 28-by-25 extent, and a divider at +30, white at +31 and fill at +32. All of this restates the look. I will alias `murax::toolbar` as `look` and derive each value from its constants. The window and list sizes will come from the main window's layout description, the list's rectangle via `toQRect`.

A few points need care. The group-gap loop should only add a gap for a group start after the first button. While walking, it can also check that the middle of each gap hits no button. The arrow check should describe the triangle generally: its first row is widest and it narrows one pixel per side per row. It starts at half the cell height, inset from the right edge. A one-pixel ring of background is checked around it, which is what the old pattern's dotted border did. For the picture, I will check every row of the cell outside the picture rectangle, not just rows 0–3 and 29–30, which is stricter. The menu-click data needs points given from the right edge, since the arrow and the bottom-right corner are defined that way. I will use a point column where a negative x counts from the right.

The hover test needs the drop-down boundary at the cell width from the button's left. The divider sits there, the light divider colour one pixel right of it, and fill after that. The right edge carries a divider too, and the arrow colour shows over the fill. The border row and the drop position of the menu both become the cell height rather than 31.

The tests should pin down that the layout, arrow, picture placement and hover dividers agree with the look's constants. They should also check that the bar still spans its parent's width after a resize, and that a toolbar click routed through the callback still runs or shows menus as before. The main window then builds its bar with a lambda into `events_.toolbarClicked`.